Text comparison for Jet-style case-insensitive matching is defined only inside the Jet function setup. Other connections, such as a plain read-only handle opened on the same file, cannot use the program's text order. Older files still declare NOCASE columns, which fold only A to Z. Every connection should compare and sort text the same way.

Today registerJetFunctions creates a "jet_nocase" collation inline with sqlite3_create_collation_v2. The lambda compares the two strings as QStrings with Qt::CaseInsensitive, so it folds the case of any letter and not only A to Z. Because the collation lives only there, a connection that never runs registerJetFunctions cannot use it. That includes the benchmark's separately opened reference handle, and probably any file whose columns and indexes are declared with the program's collation. The upgrade routine that rewrites old NOCASE columns also has to name the collation, through TextCollationName.

So I am moving the collation into its own unit, TextCollation, with a registerTextCollation(db) entry point, and calling it from here in place of the inline code. I prefer this to copying the lambda into each caller, because two definitions could drift apart and then indexes would disagree with queries. Whether the name stays "jet_nocase" depends on what that unit defines, and I still need to check that. A test should register the collation on a bare connection. It should then check that accented and non-ASCII letters of different case compare equal, that ASCII behaves as before, and that a table upgraded from NOCASE keeps its rows, indexes and sqlite_sequence counter.